The shell now runs many SQL*Plus commands, but `--help` still lists only DESCRIBE, EXIT, QUIT and the backslash commands. It also does not say that PL/SQL blocks and CREATE PROCEDURE/FUNCTION/PACKAGE/TYPE/TRIGGER end only with "/", or that EXIT and WHENEVER SQLERROR EXIT can set the exit status. The `--csv` and `--max-column-size` entries are out of date, since CSV output now reads LOB and RAW values whole unless a size is given.

`--max-column-size` is checked by its own private rule, capped at one billion, while the in-shell commands take numbers another way. Users should get the same range (1 to 2147483647) and the same kind of error for bad numbers wherever they type them, and the help should describe what the shell actually does.

Today `parseOptions` handles `--max-column-size` through `positiveNumber`, a helper in an anonymous namespace. It runs `strtol` and rejects empty text, trailing characters, values of zero or less, and values above 1000000000. On failure it throws a `UsageError` that says "option X needs a positive number, not '…'". That upper bound is arbitrary. It stays well inside `int`, but it does not match anything else in the shell. The shell's other numeric arguments are now parsed by a shared helper in CommandText.h, `boundedNumber`, which takes a lower bound, an upper bound and a label for the message. I want the command line to go through the same path so that the option and `\maxsize` / `SET LONG` agree on what a valid size is.

I am replacing the local helper with `boundedNumber(takeValue(arg), 1, INT_MAX, "option " + arg)` rather than keeping `positiveNumber` and raising its cap. Two parsers for the same kind of input would drift again. The result is cast to `int` for `options.maxColumnSize`, and since the upper bound is `INT_MAX` that cast cannot lose anything. `<climits>` replaces `<cstdlib>`, because nothing in this file calls `strtol` any more.

The edge cases a test should pin down:
- "0" and "-5" are rejected.
- "1" and "2147483647" are accepted.
- "2147483648" is rejected, not wrapped.
- "12abc" and an empty value are rejected.

The wording of the error now comes from the shared helper, so any test that matched the old "needs a positive number" text has to change. It should check the option name in the message rather than the exact old phrase. Whether `boundedNumber` tolerates surrounding spaces or a leading "+" still needs a look, because that decides whether "--max-column-size ' 5'" is accepted.

The help text is the other half of this change. The statement paragraph should explain three things:
- A line holding only "/" ends a statement.
- PL/SQL blocks and CREATE PROCEDURE, FUNCTION, PACKAGE, TYPE and TRIGGER end only with "/".
- A "/" alone runs the last statement again.

The `--csv` line should say that LOB and RAW values come out whole unless `--max-column-size` is given. The `--max-column-size` line should give the range 1 to 2147483647, with a default of 2000 and no limit for CSV. The commands section should list `\d` and `\dt` next to the backslash commands, then the SQL*Plus commands: DESCRIBE, SET, SHOW, SPOOL, PROMPT, @, @@, START, DEFINE, UNDEFINE, WHENEVER SQLERROR, CONNECT, REMARK, EXIT and QUIT. The exit-status paragraph gains the code of EXIT or WHENEVER SQLERROR EXIT.

Probably the CSV "no limit" behaviour depends on the shell telling "not given" apart from an explicit 2000, which the new `Settings::maxColumnSize` of 0 suggests. How `Options.maxColumnSize` defaults and gets copied into `Settings` still needs checking, so that passing nothing really means unlimited in CSV. A help-output test that checks for the new command names and the new range guards against the text drifting from the dispatch again.